The case book's strings are translated under several separate contexts: the dialog's, the case list model's and the questionnaire view's. So translators see one window's text scattered across unrelated groups. Identical words, such as "Cases", can end up translated differently. All user-visible text belonging to the case book should share one translation context. Then translators can handle the window as a single unit and keep its wording consistent.

Right now CaseListModel::headerData marks its column titles with QT_TR_NOOP and translates them with tr(). That files "Code", "Baseline", "Initial BMI", "BMI month 6", "Last visit", both "Last difference" headings and "Last course" under the model's own class context. The dialog's buttons and labels use its class context, and the questionnaire titles use "QuestionnaireView". I want one shared "CaseBook" context. The table headers therefore become QT_TRANSLATE_NOOP("CaseBook", …) entries. At display time they are translated through a small helper, CaseBookTr::tr, that translates in that context. Using the helper rather than QCoreApplication::translate calls scattered around keeps the context name in one place.

The header logic itself stays as it is. Non-horizontal orientations and non-display roles still go to the base class, and out-of-range sections still return an empty QVariant. The marker context and the runtime context must match exactly, or lupdate and the lookup will disagree and the headers will silently fall back to English. Existing .ts files need their entries moved, or their translations are lost. A test should load a translator containing "CaseBook" entries and check that headerData returns the translated title for each column, and still returns an empty QVariant for an out-of-range section.